The Analyze page's chart layout test only runs in the light appearance. It never checks the chart titles, which now come from each interface language's string table. A label that is clipped or overlapping in dark mode, or a title that is missing or in the wrong language, would go unnoticed.

The test should also cover the dark appearance at the default window size. It should confirm that each chart reports the appearance it was given and that the sentiment and readability titles are drawn in the chosen language. It should also save a picture of each window so a person can check the result by eye.

The test opens the main window at its default or minimum size in English, Simplified and Traditional Chinese, always with the light override. It loads a sample run into the three charts and checks that every expected label is drawn whole and clear of the others. It feeds the sentiment chart by calling setHtmlCall and evaluateNow with a script built for light mode. It expects only the shares, the readability caption, the two ends of the scale and the score. The word cloud has no listed labels.

That no longer matches how the charts work. Each chart is now a single page, "gauge", "sentiment" or "wordcloud". It receives its title, and an empty-state text where it has one, through the page URL, taken from the Localisation table. So the sentiment and readability titles are now real labels on the chart and belong in the expected list. I look them up with Localisation::instance().text("chartSentimentTitle", localisation) and "chartReadabilityTitle". I pass the localisation code directly because en, zh-Hans and zh-Hant are table names as they are. I leave the cloud's expectations empty, as they are today.

SentimentChartView now remembers its last result and has showSentiment. This sets the html call, evaluates it, and lets applyAppearance redraw the same data in either mode. AnalysisVC uses it when AnalysisRun::sentimentReady fires. The test should take that same path rather than hand-feeding a script, so I replace the setHtmlCall/evaluateNow pair with showSentiment(shares). The shares still come from ChartScripts::sentimentCall, and I now pass the row's dark flag. The word cloud call also takes the flag. The gauge is unchanged because showScore follows the view's own appearance.

For the appearance I add a dark column. The rows are default light, default dark and minimum light for each language, so nine rows instead of six. I leave minimum dark out. The tight layout is a matter of size, and dark mode changes colours, not geometry. Skipping that combination keeps the run shorter. The override becomes dark or light from the flag. After the label checks for each view, I compare chartState(view)["dark"] with the flag. This proves the page is drawing the mode it was told, not quietly staying light.

The picture is the other half of the request. I make the directory with QDir().mkpath and name the file from language, size and appearance. For example, analyze-charts-zh-Hant-default-dark.png. Every row then gets its own file and no row overwrites another. I wait briefly with QTest::qWait(150) so the compositor catches up. I then grab from the window's screen, since web engine content may not come through a widget grab. On a platform that cannot grab the screen the pixmap comes back null, so I fall back to window->grab(). I verify that the save succeeds so a missing picture fails the row. The directory comes from QUORVANE_SCREENSHOT_DIR, which the build for this test target probably still needs to define. That needs checking, along with the QDir, QPixmap and QScreen includes.

The test should pin down several things. Each title is drawn whole in its language, alongside the existing labels. The dark rows report dark and the light rows report light. Each of the nine rows leaves a readable picture behind. The language and appearance overrides are reset at the end as before.